Frame planning does avoidable work on steady frames, and a chart with thousands of layers shows it. Every frame empties the plan vector and rebuilds every item from scratch, even when almost nothing moved. Each item that shows a cached raster takes and later drops a reference count on its image, so each item costs atomic traffic, and the band workers on other cores read freshly written memory. I want a steady frame to write almost nothing and take no per-image reference counts. A plan must still draw correctly even after the cache replaces or drops the images it shows, or is itself destroyed.

Right now `planFrame` moves the spare storage in and calls `clear()` on it. After that, `emit` just does `emplace_back`. Each `PlanImage` built from a cache entry copies `entry->image`, which is a `shared_ptr` copy: an atomic increment when the item is made and a decrement when the plan is recycled. For a chart with thousands of kept rasters, that is thousands of atomic operations on shared counters every frame. Rebuilding the whole vector also means every cache line of the plan is dirtied. The band threads then read memory that was just written on another core.

The first change is to write over the previous frame's items instead of clearing them. `Planner` keeps an `emitted` index. `emit` looks at the slot at that index: if it holds the same alternative and an `unchanged` overload says the values match, the slot is left alone; otherwise it is assigned. Items that carry their own drawing, such as paths, fills and clip or group layers, always compare as changed through a generic fallback, so they are always rewritten. For images and marks, "same" means the same pointer and the same owner, so I compare with `owner_before` both ways as well as `get()`. At the end, `planFrame` trims everything past `emitted`.

`PlanEnter` has a complication. Its `end` and `area` are known only after its subtree has been planned, and the old code patched them in place through a reference. A reference taken before the subtree is planned is not stable in either scheme, and I don't want to dirty the item when nothing changed. A `settle` helper assigns `end`, `hasArea` and `area` only when each one differs. The same applies where `whole` splices a sub-plan inline: each item goes through `emit`, and each enter's `end` is shifted by the offset and settled.

The reference counting is the harder part. A `PlanImage` can hold an aliasing `shared_ptr` with an empty owner, and that holds nothing. Something still has to keep the image alive for as long as any plan that might draw it exists. The cache gains a `pin()`: one shared object per frame, chained to the next frame's pin. Whenever the cache drops an image, by replace in `store`, `removeFound`, `remove`, `clear` or its destructor, it retires the image into the current pin's `kept` list. `take` must copy the image rather than move it, so `removeFound` can still retire it. The planner stores the pin in `plan.kept`. An older plan then keeps alive its own pin and every later one, which covers images retired after it was made. The alternative of keeping real shares and just skipping the rewrite would not remove the count churn at recycle time, so it doesn't meet the goal. The `shadow` fast path now emits the unowned image and returns early, and `pathShadow`, `whole` and `content` use `unowned` too.

One edge case is recycling. The spare plan now keeps its items, so the recycler must release items that own something: draws, fills, clip begins, group ends, and images that have a real owner or a slot. It replaces them with `PlanExit` and leaves unowned images in place, where they are only compared. An unowned image left in the spare could match a new image at the same address, but that match is harmless, because the current frame's pin keeps the current image alive anyway.

Tests should check two things. First, a plan still replays correctly after its raster is replaced in the cache and after the cache itself is destroyed, and the images expire once the plans are gone. Second, a plan written over a previous frame's storage, after moves, fades, removals and additions, matches a plan made fresh in its item kinds and in the enter areas.